The MeasurementWindowCommands test cancels a confirmation prompt blindly when clicking the photometry window's BEMC control. It should confirm that the right warning sheet appears, with the expected title and message about losing entered magnitude or Ra/Dec control data, and that the scripted user hit no errors.

Right now the test queues `user.ClickCancel()` on a `ScriptedUser`, clicks BEMC on the photometry window, and then only checks the state afterwards: `mKnownStarEntry` stays 0 and `mMagCalibrated` stays 1. That shows cancelling keeps the calibration. It does not show which dialog came up or what it said. If a different sheet appeared, or the wording drifted, the test would probably still pass.

I'll queue a `user.Do` step ahead of the cancel. It looks up the "WarningSheet" window, asserts that it exists, checks the title "Warning!!", and checks the full text of the NAME control. I'm comparing the whole string exactly because that sentence is what the user reads. After the click, I'll check that `user.Errors()` is empty so that failures inside the scripted steps surface in the test. The existing state checks stay as they are.